The six line counts the play keys offer (1, 3, 5, 10, 15 and 20) are written out separately in several places: the evaluation header's playability check, the evaluator's first-reel table, the pay-sheet code and the tests. The valuation also decides which counts are playable, which is a game rule and not a matter of arithmetic. I want the play keys to be the one place that says which counts are playable. The valuation should simply value lines 1..n for any count of the paylines. The game must still value nothing for a count the keys don't offer, so the copies can't drift apart.

Today `IsPlayableLineCount` sits beside `Evaluate` and lists 1, 3, 5, 10, 15 and 20 by hand. `Evaluate` uses it to bail out with nothing valued. The evaluator keeps its own `kLineCounts` array with the same six numbers, and `LineCountIndex` walks that array to pick a row of `kFirstReel`. The pay-sheet code has a third copy, `kPlayableLines`, and the scan test has a fourth. The valuation only needs the paylines themselves, so it should not be the place that knows which counts the buttons offer.

I am moving the playable set and its check into the game layer as `kPlayableLineCounts` and `IsPlayableLineCount` in game/Keys.h. `kPlayableLines` becomes an alias of the new set. `Evaluate` then only rejects counts below 1 or above `kLineCount`. `kFirstReel` gets one row per line count, where index c covers lines 1..c+1, and is indexed by lines − 1. That removes `LineCountIndex` and its unbounded search, which would run off the array for an unexpected count. I could have kept the sparse six-row table, but then the valuation would still carry the key list.

The catch is that counts like 2, 4 and 19 now value non-zero through `Evaluate`. The refusal has to happen in `rules::ValueGame`. I still need to confirm that it checks `IsPlayableLineCount` before touching the state. The test should pin down several things:
- `IsPlayableLineCount` is true over −1..`kLineCount`+1 exactly for the key set.
- `kPlayableLineCounts` equals that set.
- `Evaluate` pays 0 for −1, 0 and `kLineCount`+1.
- The worked pay still comes out right.
- `ValueGame` leaves a `GameState` unchanged for 0, 2, 4, 19 and 21, with `SilentCues` so no cues fire. That needs `GameState` to support equality comparison.

The scan test should loop over `kPlayableLineCounts`.